Information boxes raised during a display or timer tick hold up every timer until the operator answers. That stops bus polling and measurement logging. Only the work-order notices are deferred today, and each caller has to do it by hand. Every message raised inside a tick, such as the network update's error reports, should open only after the tick has finished, so the timers keep running while the box is open.

Right now the main window does its own deferral. Notify pushes the text onto pendingNotices_ and schedules ShowNotices through TickGuard::AfterTick. ShowNotices then shows the notices one after another, guarded by showingNotices_ and a QPointer in case the form goes away. That only covers work-order notices. Any other message raised inside a tick still blocks, and the config-update test shows it: its report box comes up while TickGuard::Busy() is true. Rather than copy this queue to every caller, I want the operator interface itself to hold back Message calls made during a tick and pass them on once the tick ends. Questions still have to be asked at once, because the caller needs the answer.

With that in place, the form's queue, flag and both methods become redundant. The header also stops needing deque. In the detection code, a small Notice helper simply calls Op().Message. I still need to check that deferred messages keep their order and survive the form being destroyed, which is what the queue and the QPointer used to handle. The update test should pin the new behaviour: the box appears with busy false, and by then the new network has all five panels in place.